The exchange menu offers no way to open the screen for the first loading of the szmsz (regulations) data. The "elsobeo" menu command does nothing today. It should open that screen like the other exchange screens do, so users can do the initial load from the menu.

registerExchangeScreens currently wires up the transfer items (send and receive via Tftpkuldfm), the program-update command and the email password prompt. Nothing is registered under "elsobeo", so that menu entry has nothing to open. The form class Tszmszbeofm already exists in its own header. All that is needed is to include szmszbeo.h and register the screen with registry.addScreen. I pass the key "elsobeo", the class name "Tszmszbeofm", empty options, and a factory lambda that builds the form with the owner widget. I use addScreen rather than addCommand because this is a real form that should follow the registry's normal screen handling, not a one-shot action like runUpdate.

The reworked zip editing in the data layer now goes through libzip and probably feeds this screen. I should still check that the build links libzip, and that the zip entry edit keeps its old contract of leaving the file unchanged on failure. A test should check that "elsobeo" resolves to a screen and that the factory returns a Tszmszbeofm parented to the given owner.